The same "count the set bits of a 64-bit word" helper is written out twice, once in the comma-skipping column code and once in the take store. The two copies already disagree on when they fall back to the portable bit trick. I want a single shared implementation that both places use, so the choice of instruction versus fallback is made once, with identical results everywhere.

Today the column code has its own `commaCount`. It uses `__builtin_popcountll` only when `__POPCNT__` is defined; otherwise it runs the shift-and-mask sequence and multiplies by `kEachByte`. The take store has a `countBits` with a broader condition: it uses the builtin when POPCNT is present or the target is not x86-64. So on a non-x86 target without `__POPCNT__`, the column code takes the hand-rolled path while the take store uses the builtin, which is probably a single instruction there. The two copies also return different types, `std::size_t` and `unsigned`. Nothing is broken, but the copies have drifted, and any future tuning would have to be done twice.

I'll move one implementation into a shared bits header, following the take store's condition, since that is the better-reasoned one. Both files will include it and delete their local copies. `skipCommas` will call `countBits` and store the result in its `std::size_t commas`, so its comparison against `skip` works as before. `kEachByte` may now be unused in the column file, so that needs a look. Tests should pin the count for 0, for all ones (64), for single high and low bits, and for alternating patterns. They should also check that skipping a given number of commas still lands on the same start byte.